The "Measurements" window does not keep its state between sessions. When the program closes, the Veltrano section of the settings file does not record where that window was or whether it was open. At the next start the window comes back in its default place, and a user who keeps it open has to reopen it every time. I want the window's position and its open state saved alongside the other values in that section and restored at start. Files written by older versions, and files that are corrupt or truncated, must still load cleanly.

The settings code now saves and loads every value in a fixed order. First come the stored controls in component order, then the ruler (RP), then the three sensitivities SLN, SSQ and SLG. That makes 53 names from the table plus 4, so the tests expect 57. The window's place and whether it is showing are not part of that list, so nothing about the window reaches the file.

I'll append three entries to ForEachStoredValue after the sensitivities: MWX and MWY for Place.x() and Place.y(), and MWO for the open state. Because they go at the end, every existing entry keeps its position. A section written earlier simply lacks the three names, and they fall back to their defaults. I considered storing a Qt geometry blob or giving the window a section of its own. I'm keeping plain integers in the same section instead, because the test requires every stored value to match the decimal pattern and the save path already handles ints only. MWO is asymmetric. Saving reads isVisible(), but loading only sets OpenAtStart, so the window is probably shown later in startup rather than while the settings are being applied. The place defaults look like a sentinel for "no place remembered yet": the save test expects -32768 for both when nothing was set. The open flag defaults to 0.

Several places in the settings tests depend on the count and order and need updating. The names test adds MWX, MWY and MWO to the expected set, giving 53 + 7. The corrupt-file test should now find 60 values in the rewritten section. The one-bad-line test must supply the new names in its hand-built file, or its count of 60 won't hold. The test that keeps other sections and unknown names must expect the three new lines with their defaults between SLG=5 and the blank line before [Other], and a count of 60 + 1 for the unknown name.

The tests should pin down four things: the exact set of names, that the new lines come after SLG in save order, the default text written when the window was never placed, and that one unreadable line still costs only that line with the new values present.